The three novel sources are hard-wired into the application: the source combo box and the category list both name source 0, 1 and 2 one by one, and any change to a site means changing code. Users should be able to define their book sources in their own descriptor file. The window should list every available source and its categories from that data. When the user's file is faulty, the app should still start with the built-in sources and tell the user once why their file was not used.

Right now onWindowCreated adds three entries to the source combo by calling source0, source1 and source2 sourceName() in turn. fillCategoryCombo rejects any index outside 0 to 2, then picks the right categoryNames() with three if-statements that call a generic fill lambda. Every new source means new headers, another branch here, and the same edit in health checks, cover lookup and search. That is the real problem. Sources are code, not data.

Other code is moving to a descriptor-driven model, where a site's patterns, categories and search flow live in one SiteDescriptor. So this file should stop knowing how many sources exist. I'll include site_descriptor.h in place of the three per-source headers. sources::site(index) returns a descriptor or nullptr, and the nullptr check replaces the 0..2 bounds check, so a -1 selection or a stale index is still ignored. Categories come from source->categories. Each item's value is its position, counted from 0, which is what the old lambda gave. The source combo is filled in a loop up to siteCount(), and each item's value is its index, as before.

I could keep per-source switches and add a fourth case, but that defeats user-editable sources. Loading can fail, and failing silently would confuse people. So after setup I'll call takeSitesFault() once. If it returns a message, I'll show it in an error box: the text is converted to GBK, a note says the built-in sources are in use, and the title says the source file is wrong. Tests should pin down four things. The combo lists siteCount() entries in order. Categories follow the descriptor. An invalid index leaves the category combo untouched. A fault is shown exactly once.